The chromatogram model writer formats its real numbers with its own private routine, which produces the shortest exponent-form digits that read back as the same value. The theme value writer needs the same kind of exponent text, but with four significant digits in its 8-character field. Today it gets that by taking the general exponent text and dropping its leading blank. The two writers should share one exponent formatter, so model files and theme values lay out their numbers by the same rules, and that logic lives and is tested in one place.

`modelRealText` builds its text by hand today. It calls `std::to_chars` in scientific form, strips the point and sign to get the mantissa digits, and parses the exponent. It then lays them out in 23 characters: a sign or blank, one digit, a point, zero-padded fraction, "E", the exponent sign and up to four exponent digits. Extra digits use up the room of the exponent's leading zeros. Non-finite values are handed to `expText`. The last fallback is for a negative value with many digits and a three-digit exponent. It writes the digits without a point and shifts the exponent by one less than their count. Meanwhile `themeValueText` wants four significant digits in 8 characters. It gets them by calling `expText` and removing the leading blank when the result is one character too long.

I'm moving this into the number-text code as one general routine that takes a value, a width and an optional digit count. With no count it keeps the shortest exact digits, as the model file needs. With a count it rounds to that many significant digits, which is what the theme value needs. `modelRealText` then reduces to a single call with the model's width, and the local `<charconv>` and `<string_view>` includes go. `themeValueText` calls the same routine with 4 digits and still pads the result to its field width. I prefer this to teaching `expText` about shortest digits, because its callers expect its current output.

The edge cases need a look, because the shared routine is not an exact copy. It writes non-finite values and negative zero as zero, where the model writer used to hand non-finite values to `expText`. Its final fallback puts "-" before the plain form for negatives instead of moving the exponent. I need to check whether that can still exceed 23 characters. Tests should pin the model's 23-character layout for ordinary values, for values needing 17 digits, and for three-digit exponents of both signs. They should also cover the non-finite and negative-zero cases, and check that theme values give four significant digits within 8 characters, positive and negative.